Every status a producer sends has its record key read from field 1 of the event. Today the full protobuf parser does this on the producer's thread for each status, and it logs a complaint for every id that is not valid UTF-8. The key should come out the same as now, with no such logging and less work per status.

RecordKey currently parses the payload into a google::protobuf::StringValue and returns value(). It ignores a parse failure, so whatever was read of field 1 before the break still counts. That is correct, but it is costly on the hot path, and StringValue's UTF-8 check logs for byte ids. I will walk the wire format by hand instead of searching for a quieter parser option. I read varint tags and skip varint, fixed64 and fixed32 fields. For length-delimited fields I take the bytes when the field number is 1, and I stop at any truncated or unknown wire type. The last field 1 wins, the bytes are kept as they are, and a varint field 1 is not an id. After that the wrappers.pb.h include can go.

The test has to pin down these same outcomes: an empty payload, an id that follows other fields, a repeated id, bytes that are not UTF-8, a key kept when a later field is cut short, a numeric field 1, and a broken tag after the id.